When the program connects to the plant server (PostgreSQL with orafce) through the server URL, it sends the plant's Oracle statement texts almost unchanged. Parameters are renumbered, but the Oracle dialect is not converted, so Oracle-only constructs such as blocks, sequence use, FOR UPDATE WAIT and Oracle column naming do not behave as they do on Oracle. The driver should accept Oracle texts from the program and run them with Oracle results on the server. Tests that write server-native SQL directly must keep working. This matters so the same program and dialect tests can run against both backends.

Today `preparedFor` masks the text, refuses any text that carries a password, and calls `numberParameters`. That one numbered text is what the server runs. This is right for the driver's own tests, which write PostgreSQL DDL such as `CREATE TABLE t (id numeric(4) ...)`. It is wrong for the program, which sends Oracle texts through `BackendDriver` whenever `isServerUrl` matches. A single driver cannot tell the two kinds of text apart, so the caller has to say which kind it sends. I'm making `makeDriver` take a `Texts` choice. `BackendDriver` asks for `Texts::Oracle`, and every connection in this test file asks for `Texts::Server`: the fixture's `c`, the `other` connection in the transaction test, `holder` and `waiter` in the lock test, and both connections in the password test. I rejected guessing the dialect from the text itself, because many statements are valid in both dialects and would be misread.

On the Oracle path the text goes through `plantdb::detail::translateForServer`. A plain statement becomes one server text, and it carries Oracle column names, sequences and a lock-wait value. A block becomes several steps, each with its own binds, so `Prepared` has to hold a list of parts. COMMIT and ROLLBACK map directly. Any other kind, such as roles, users or sequence DDL, keeps the ORA-03001 error, because those objects are made when the plant is set up. The execution and caching code that reads `Prepared` probably needs to be reworked to loop over the parts, and that still needs a look.

These tests should show that server-native SQL behaves as before in `Texts::Server` mode. That covers transactions, lock timeouts mapping to the plant-busy error, and passwords never showing up in messages. The dialect tests should run the same Oracle texts on both backends, and mark rows that only hold on the embedded engine.